The preferences window has one fixed size: its 354 by 506 content plus the menu bar. On a screen or work area shorter than that, part of the window falls off the screen. The lower controls, such as the background colour choices and the card-back picker, then cannot be reached at all. The window should keep its designed size wherever it fits. Where it does not fit, it should be only as tall as the room allows, but never shorter than a few rows of controls. The content should keep its full width and scroll vertically, so every control can be brought into view.

Right now Layout makes a plain QWidget the central widget and pins the window with setFixedSize to kContentWidth by kContentHeight plus the menu bar's size hint. It then hands the window to WindowPlacement::Track with the Centre rule. Nothing in this code reacts to how much room the screen actually has. On a short work area the fixed height simply exceeds it, and the bottom of the content cannot be reached because the window cannot be resized.

My plan is to wrap the content in a frameless QScrollArea. Horizontal scrolling is always off and vertical scrolling shows as needed. The content gets a fixed size of kContentWidth by kContentHeight, so its absolutely placed controls never reflow. Sizing moves into a FitInto(room) method. It computes the designed height as content plus menu. The chosen height is the designed height capped by the room's height, but never below kSmallestContentHeight plus the menu. When the window is shorter than designed, I widen it by the vertical scroll bar's size hint, so the viewport still shows the full 354 pixels instead of the bar eating into the content. setFixedSize is called only when the minimum or maximum size actually differs, which avoids needless relayouts on repeated fits.

For getting the available room, I'll pass FitInto as the callback to WindowPlacement::Track. That reuses the placement code's knowledge of the screen, rather than querying QScreen from inside the window. Layout first calls FitInto with an unbounded QWIDGETSIZE_MAX room to get the designed size before placement. I still need to check that Track with a callback exists and that the room it passes excludes frame and title margins. On a tiny screen the minimum height wins over the room, so the frame can overflow. The header's class comment should note the fixed-but-fitted size and declare mScroller.

Tests should use a fake screen. On a 1024 by 768 screen the scroller is exactly 354 by 506 with no bar. On a short screen the window fits wholly inside the screen, the bar is visible, the scroller is shorter than 506, and the viewport stays 354 wide. On a screen shorter than the minimum, the window's top sits at the screen's top. In every case, each control scrolled into view with ensureWidgetVisible must lie within the viewport, and minimum and maximum size must stay equal.